When a desktop that does not read in parts asks for a large whole answer, such as a query for the whole catalogue or a many-reads call that names it many times, the server holds far more memory than the answer's size. The answer is built as a message and then held again as the bytes sent, with TLS holding more while they go out. One call can raise the server's peak by several times its answer. A whole answer should be held about once. Past a 20 MB cap it should be refused with RESOURCE_EXHAUSTED and a message saying it is larger than 20 MB, so that one call stays within what a request may make the server hold.

Today runQuery and readMany fill a backend::v1::QueryResponse or ReadManyResponse, and gRPC then serialises it. The whole answer therefore sits in memory as a message and once more as its bytes, and the TLS layer holds part of it while it is sent. The only cap is maxAnswerBytes at 64 MiB, which is why the existing test of a call naming the catalogue twenty times, beyond RESOURCE_EXHAUSTED and its details, only asks for a peak under 160 MiB and a non-empty error message. By the figures I mean to put in its comment, building it as a message reached about 104 MiB before the refusal.

I want whole answers written directly as the bytes of their response into a grpc::ByteBuffer, and counted against a separate maxWholeAnswerBytes of 20 MiB. Each read asked again is counted again, and gets are counted as PostgreSQL hands each document over, so the call is refused while the answer is built and not once it is all held. Lowering maxAnswerBytes on its own would not remove the second copy, and it would also tighten the limit for everything else that uses it. A separate limit is better because TLS may hold another copy of the bytes. At 20 MiB, one call stays within 64 MB, and the new limit stays within what any answer may hold. Documents a caller reads as stored can keep the bytes they were read into. The setting has to be read from the file under limits, keep its default when absent, and refuse 0 by its key name.

The tests should pin three things. The refusal's message should contain "larger than 20 MB", with the refused call's peak under 64 MiB. A 100-document catalogue of 200 KiB each, about 19.5 MiB and just within the cap, should come back whole: 100 documents with the last id u099, and a peak under 62 MiB. That bound sits between the roughly 73–74 MiB of building a message and the roughly 51–52 MiB of holding the bytes once, which leaves room for what the sanitizers keep aside after it is freed.